The demo suite generator builds a PostgreSQL suite as the owner it is given, and writes that same owner login into the INI file and every ConnectLib row. As a result the demo program always runs with owner rights. A real site does not work that way, and a missing grant for the application role never shows up. The program should log in as the application role (tamorix_app) with a password the generator sets on that role, while the suite is still created and filled as the owner. A rerun should keep the password already in use unless a new one is given.

Today the constructor takes the PostgreSQL connection the caller passes and keeps it, without Initial Catalog, as m_baseConnection. It uses that one string for everything: opening suite databases to create schemas and sample data, writing the INI file's ConnStr, and filling ConnectLib. When no connection is passed, it reads whatever the INI file names and reuses that. So a PostgreSQL suite hands its owner's credentials to the program. A second run without arguments also connects as whoever the INI file names, and after this change that is no longer a login that can create anything.

I want two connections. The program's connection keeps User ID set to tamorix_app and the application password, and it goes into the INI file and ConnectLib through connectionString. The owner's connection is used by open and by a new ownerConnectionString. On SQLite the two are the same string. For an existing PostgreSQL suite opened without an owner, the owner connection stays empty, and ownerConnectionString throws an Exception telling the user to pass --postgres. That is better than quietly trying to create tables as the application role. I derive the program's connection from the owner's by replacing User ID and Password with ConnectionString::withValue, which also replaces the hand-rolled Initial Catalog stripping. I expose the role name as a constant because tests and docs need it.

The password has an edge case. An empty applicationPassword means keep what the existing INI holds, so reruns do not rotate it. existingApplicationPassword returns the INI's password only when the INI is PostgreSQL and names the application role; otherwise it returns "", so a new suite or an owner-written INI gives no password. The generator must also set the password on the role, which needs a setApplicationPassword step run as the owner. The password can hold quotes, so it must be quoted properly. The INI file then holds a password, so it should be readable by its owner only. The test helpers need an app user and password split from the owner, and the existing reuse test now has to pass the owner again on PostgreSQL.

A test should create a PostgreSQL suite with a password containing an apostrophe. It should then check that the INI file's ConnStr and every ConnectLib row name tamorix_app with that password, and that the INI file has no group or other read permission. It should also check in pg_authid that the role can log in and has a password. The reuse test should still show that rows are kept and the engine matches.